When a script object's property getter throws, reading that member from native code should not crash or hand back a bogus value. The read should yield no value, and the object should report the exception with its message. The next successful read should clear it. Callers need reliable per-read error reporting on CefV8Value.

Right now the test file covers exceptions on the call path. Invoking a function value sets HasException on it, and a handler's exception text becomes a thrown Error in the page. Property reads are not covered. I need to check what GetValue does when a getter throws. Probably the exception escapes unobserved, or the read returns an undefined wrapper, so the caller cannot tell a throwing getter from a missing member.

The read should follow the same convention as function calls. While reading, it catches the exception, returns a null pointer, and stores the exception on the object it was read from. Any later successful read clears it. The alternative is a sticky exception that only an explicit clear resets. I prefer clearing on success because it matches what ExecuteFunction appears to do with HasException.

The read-by-index overload and any keyed lookups probably need the same handling, and I need to check that. The test defines an object literal with a getter that throws Error('denied') and a plain field set to 1. It should pin down four things: GetValue("secret") returns null, HasException is true, the exception message is "denied", and a following read of "open" returns 1 and clears the flag.